The true-peak detector can report less than the sample in front of it. Feed it a constant 1.0 and the first several readings come out near 0.253, because the sample's own magnitude is put through the interpolation's normalisation. An inter-sample peak estimate should never read below the sample's absolute value. Separately, the block path only picks between the SSE2 and AVX2 kernels, so machines with 8-lane vector units are left unused. It should use the widest kernels the processor supports. Every kernel set must still match the reference ring form bit for bit.

Today `Finish` sets `current = normaliser * max(|x|, peak)`. The interpolated `peak` comes from the scaled inputs, which are `factor * clean`, so it lives in a different domain from `x`. Multiplying the larger of the two by `normaliser` is right for the interpolation and wrong for the sample. While the filter history is still filling, `peak` is smaller than `|x|`, and the reading collapses to `normaliser * |x|`. That is the 0.253 seen on the first samples of a constant 1.0. I want to normalise the interpolation first and then take the larger of that and `|x|`, so the sample stands as a point of the waveform. The reference `RingTruePeak` in the tests has the same flaw and needs the same reordering, or the bit-for-bit test would be checking against the old behaviour. The DC test then expects 1.0 for the first six samples, since on the sixth the interpolation (0.909) is still below the input. The header comment gets a sentence saying the estimate is never below the sample's absolute value.

The kernel side is the larger change. The file spells out two namespaces by hand: `base` with V2, and `wide`, compiled under an AVX2 target pragma with its own `QuadBlockPeaks`/`DoubleBlockPeaks` wrappers. A `bool wide` picks between them. Adding a third, 8-lane set the same way would mean a third copy of that boilerplate and a three-way `if` in `ProcessBlock`. Instead I'll move the per-set instantiation into a shared include that is parameterised by the kernel file. Whatever is done for this detector can then be reused by other engines that want the same choice of sets; the loudness engine probably wants it for its window feeding.

The detector then stores a `KernelSet` chosen at `Init` in place of the bool. A small constexpr table indexed by that enum holds each set's lane count, its quad and double block functions, and a prepare function. Indexing a table keeps `ProcessBlock` branch-free over the set and makes adding a set a one-line edit.

The prepare step is a scalar loop today: `FiniteOrZero` into `clean`, then `factor * clean` into `scaled`. With eight lanes, that loop becomes a noticeable share of the work, so each set should carry its own vectorised version. It has to turn non-finite values into zero exactly as `FiniteOrZero` does, with identical bits.

The block loop guard is `n - i >= 4`, a fixed number that happened to suit the two existing sets. It exists so at least one full lane group runs and the history rebuilt after `done` is defined. With 2-lane base it was stricter than needed, and with 8 lanes it is too loose. I'll tie it to the chosen set's lane count. Blocks shorter than that fall through to whatever the loop leaves for the rest of the block, which I still need to confirm handles any count. The frame path keeps its existing phase kernels: any set other than `Base` takes the 4-lane wide ones for factor 4, and the `alike` check compares kernel sets instead of the bool.

The bit-for-bit test should loop over every set the processor can run, from widest down to base, and skip sets above the best one. That needs a switch for the widest set alongside `AllowWideKernels`. The current noise input almost never lets the sample outread the interpolation, so the new `Finish` ordering would go unexercised. I'll add rounds of a tone at a quarter of the rate, phase-shifted per channel, where the sample does win. The test also needs block lengths around each lane count.